Restoring a backup, compacting the data file and clearing all data replace data.mdb. Today only clearing closes open windows first, and it closes just the management windows inside the main window, without asking. A till, a stock document being built, or any other top-level window stays open. It keeps working with rows from the file that was swapped out, such as a ticket number it already took. All three operations should first close every open window the way its close box would. If any window stays open, nothing should happen.

Right now runCommand calls RestoreDatabase and CompactDataFile with only the parent, so neither closes anything. ClearAllData takes a void callback that runs closeAllMdiChildren, which is just mdi_->closeAllSubWindows(). That skips top-level windows such as a till or a document opened from a list. It also cannot report a window that refused to close, so clearing goes ahead regardless. The fix is to make the callback return bool and pass it to all three operations. Restore, compaction and clearing then return without touching the database when the callback reports false. Where restore and clearing first check for an administrator, that check still comes first.

In MainWindow I add a closeAllWindows that first closes the visible top-level widgets of type Window or Dialog, other than the main window, and then the MDI subwindows. The order matters: a document on top may belong to a list inside the MDI area, so it should get to ask about saving before its owner goes. I close each one with close() rather than closeAllSubWindows, so a window that asks to save can stay open. The first refusal stops everything. Closing one window can destroy others, so I hold QPointers and check each for null, and each top-level window also for visibility, before closing it. I need to include QApplication for topLevelWidgets.

In the header I give the callback for restore and compaction a default of empty, which skips the closing step for other callers. The comments should say the data is left alone when a window stays open. Tests should pin down three things: an open stock document that declines to close stops a restore or clear, a top-level window is closed first, and the database is not replaced when something refuses to close.